Assignments and array declarations (LET, INTDIM, FLTDIM, STRDIM) only work when the game's command declarations mark their target and value as unevaluated expressions. If a game declares them otherwise, or not at all, the handlers get empty expressions and misbehave. Call-form float arguments have the same weakness. A reused argument position can also keep the value, text or variable reference of an earlier instruction. Commands should see each argument's own expression whatever its declaration says, stale data must never leak between instructions, and precompiled expressions should be used wherever they exist.

Right now `Bind` fills `BindState::expr` only for arguments declared as kind 2. The clearing of `varNumber`, `varIndex` and `wholeVar` happens only in that case too. When an argument id has no declaration, `Bind` skips the position after recording its length, offset and presence, and touches nothing else. So `ArgExpr` returns whatever an earlier instruction left in that slot, or an empty reference. LET and the DIM commands call `BindArguments` and then `ArgExpr(kArgVar/kArgValue)`, so they depend entirely on the game's declarations. `FillSlots` calls `ArgExpr` on float slots and evaluates the raw bytes with type 2. That also assumes kind 2. None of these paths picks up the compiled ops that `script.compiled.exprs` may hold for a record.

My plan is to make every position hold the record's own expression, whatever its kind. I'll keep the declared kind alongside it in a new `kind` array, with a sentinel for "no declaration". At the top of each position's handling I'll reset value, text, var reference and `wholeVar` so nothing carries over. Building the `ExprRef` belongs in one place, so I'm exposing `RecordExpr`, which bounds-checks against section 3 and attaches compiled ops by the record's index. I'm also exposing `CurrentRecords`, so the control-flow file can drop its private `Records` and `ExprOf` copies. Target records still skip expression setup, because their commands read them directly.

For LET and the DIMs I'd rather not go through `Bind` at all. Their first two records are always the target and the value, and the operator sits on the target record. Reading them positionally removes any reliance on declarations. I could instead force kind 2 for these commands inside `Bind`, but that spreads special cases around. A missing record reads as an empty expression. In `FillSlots` I'll set the ref's type to float and pass the whole `ExprRef` to `FloatEval`, so the compiled form can be used.

`ArgVariable`'s comment needs to reflect the new rule. Kinds 0 and 1 use the reference their own evaluation left. Kind 2 and the other kinds re-evaluate the expression. Tests should check that LET and the DIMs work when the declarations give VAR/VALUE a non-2 kind or none. They should also check that an undeclared argument at a reused position returns an empty or fresh value rather than the previous instruction's, and that an out-of-range offset yields empty bytes. A float call slot should still evaluate correctly.